The torso model reads TorsoCalibrationFrameManualDZ from the INI without any bounds. A typo or absurd value can shift the calibration frame by an arbitrary distance. Out-of-range values should be refused with the default kept, in line with how the other millimetre settings are now guarded.

Today TorsoModelCreator::ReadStaticParameters defaults torsoCalibrationFrameManualDZ to 0.0f and then takes whatever VELA_READ_FROM_INI finds, so any float is accepted. That includes a huge offset, and probably a non-finite one too, which would then move the torso calibration frame. The other readers in the feature extractor are moving to ReadFromINIInRange with shared bounds from SettingLimits.h. I follow that pattern rather than adding a local isfinite check and warning here, which is the kind of code the arm tracker is dropping. I include that header and read the key under its spelled-out name "TorsoCalibrationFrameManualDZ".

The offset is signed, so the range is symmetric: from -setting_limits::kMillimetres to +setting_limits::kMillimetres. The 0.0f default stays in place when a value is rejected. A test should check three things. An in-range negative value and an in-range positive value are both accepted. A value just beyond either limit leaves 0.0f. A missing key also leaves 0.0f.